The conversion engine formats every row cell as Windows-1252 text before handing it to the window. It renders counts and elapsed times itself, using a display locale passed into the run. It also asks the window to handle its pending events from inside the per-pair progress call. This ties the engine to presentation details and to running on the window's thread. The window, the command-line tool and the test fake should each decide how a row's numbers look. The engine should report only values: a percentage, a count and seconds.

Today the window services interface exposes SetRowImage plus SetRowCell with a TRowCell selector and a string. RunConversion resets every row by setting kImageUnchanged and writing kNotProcessed into three cells. After each file it writes FormatCount and FormatElapsed output, which means it needs a TDisplayLocale parameter. AdvanceRowImage's contract also says it lets the window process pending events. The Qt view does that with QCoreApplication::processEvents at most every millisecond. The run cannot move off the UI thread while that call is in the contract.

I will replace the cell writer with three value-level calls. ResetRow covers the "not processed" state with image kImageUnchanged. SetRowPercent takes 0 to 100. SetRowOutcome takes the count, with -1 meaning unreadable or unconvertible, and the seconds. One alternative is keeping the string cells with a locale per implementation, but that leaves the engine formatting text. Another is adding a generic numeric cell setter, but that makes every implementation switch on a type. I will also drop the event-handling promise from AdvanceRowImage. It stays cheap because it is called per pair.

Several other places have to change too. RunConversion loses its locale argument and calls ResetRow. The Qt view stores Count, Seconds and Percent in its row model and clears FailureReason when an outcome arrives, as the Updates cell did before. The fake view formats with its own locale. RowNumberText becomes RowNumber, so ParseRowNumber goes away. Tests should pin down that a reset row shows "-" in all three cells with the unchanged image. They should also check that -1 and large counts format correctly through the fake, and that a later outcome clears any stale failure reason.